Playback of compressed WAV files that go through ACM conversion loses audio. Each read can end partway through a source block, and that partial block is consumed without ever being played, which causes small gaps or glitches. Every byte of the source data should reach the output.

In DecodeConverted I size each source read by asking wav.acmStream->Size how many source bytes fit in engine.pendingFree. I then clamp that to the bytes left in the data chunk and to 4096. None of those three limits follows wav.source.nBlockAlign. With block-based formats like ADPCM, the read can end in the middle of a block. The converter only handles whole blocks, so the leftover tail is read from the file and dropped without being played. I fix this by rounding n down to a multiple of nBlockAlign right after clamping. That way each read takes only whole blocks and the next read starts at a block boundary. I prefer this to carrying the partial bytes over between calls, because that would need extra buffer state.

There are edge cases. If less than one block is left in the chunk, or less than one block fits, n becomes 0, and the existing n > 0 check skips the read. I still need to check how the end-of-data path handles a final partial block. I should also make sure nBlockAlign can never be zero here, since a modulo by zero would be a problem. A good test plays an ADPCM file whose block size does not divide 4096. It should confirm that the number of decoded samples matches the expected total and that no block is skipped.